There is no shipped example scene that shows how the Morvane UV layout maps a patch under each fit mode (none, uniform, stretch) and with tiling. I want one under the examples directory. It should load and evaluate cleanly, with a test that checks each fit mode scales the patch as documented, so the example can't silently drift.

The test suite already loads plugins through LoadedMorvane, evaluates documents with host::Evaluate, and reads the scale ratio from parameter 3130 as a string such as "6.6667e+03". Nothing yet checks a scene file through host::scene::Load. I will add the example and a test next to the evaluation tests. The test loads the example from PLUGHOST_SOURCE_DIR, evaluates it, and looks up generators by name with SearchObject. The example's objects therefore need the names "Fit none", "Fit uniform", "Fit stretch" and "Tiled". If a name is wrong, the lookup probably returns null and the test fails loudly, which is acceptable.

The patch spans u 0.5 by v 0.25 inside a 200 by 200 rectangle. I assert ratios against the fit-none value rather than absolute numbers, so the absolute scale in parameter 3130 doesn't matter. Uniform should give four times the none value. Stretch should give eight: double along u, quadruple along v. I use a 1e-3 tolerance because the value goes through a string with limited digits. For the tiled case I only require a positive value. The scene file itself still needs to be authored.